The latency measurement counts a start as clipped unless its first 16 recorded frames match the file sample for sample. A start that plays its whole beginning under a short fade-in is then counted as clipped too, so the clip count overstates real losses. A start should count as clipped only when it actually loses the opening of the file, not when it merely ramps in.

Right now MeasureStart takes 16 frames from recorder.SoundFrom and compares the left channel with the first 16 file samples, within 2e-3. Any gain applied at startup fails that comparison, even a ramp that keeps every sample of the beginning. What I need is a test that cannot be fooled by level. The signature opens with a loud rising staircase and then a tone. A start that lost part of its beginning shows one of two shapes. It can open higher than the file's first sample, because it came in further up the staircase. Or it can open in the tone, which does not stay positive and rising for long. A ramped start has neither shape. It opens at or below file[0] and keeps going up through the staircase.

So I am moving the check into a helper and widening the window to 32 frames, so that a late start has time to reach the tone. The helper requires exactly 32 interleaved stereo frames and a first sample no higher than file[0] plus the tolerance. Every left sample in the window must be positive, and each must be no lower than the one before it minus the tolerance. The tolerance allows for small noise. I am assuming the staircase lasts at least 32 frames. I need to check that LatencySignature actually guarantees this, or a correct start would fail. I am also updating the header comment on MeasureStart. Tests should cover four cases. An exact start passes, and so does a linearly ramped start. A start offset into the staircase fails, and so does one that begins in the tone.